Several places in the code each hand-write their own ASCII character-class checks, such as a local digit test and repeated letter-and-digit ranges. The update module should use the project's shared ASCII helpers instead, so that the classification rules live in one place and stay consistent.

In this update module, a local is_digit compares against '0' and '9'. is_identifier_character then combines that with explicit lowercase and uppercase ranges plus '-', and is_numeric passes is_digit to std::all_of. The project already has a header with constexpr helpers such as is_ascii_digit and is_ascii_alphanumeric, and similar range checks are being swapped for them elsewhere. So I drop the local is_digit, include that header, and write is_identifier_character as is_ascii_alphanumeric plus '-'.

The helpers take int, not char. So in is_numeric I wrap the call in a small lambda taking char and hand that to std::all_of, rather than passing the function directly, which is less clear. Behaviour should stay the same: the same ASCII ranges, and is_numeric still returns false for empty text. A test should check digits, letters in both cases, '-', and rejected characters such as '.' or '_'.